The patient session follows the current patient only by store id. If another program erases that patient or changes their case number while this program is open, the journal can keep writing entries under a patient that is no longer the one chosen. Nothing should be written then, and the session should stop treating them as current.

Today PatientSession keeps m_currentId and m_currentNumber. It hands only the id to store().appendToJournal, and nothing of the patient to store().markErroneous. markErroneous does not even check that a patient is current. The window looks the patient up by number through store().find. The store is moving to writes keyed on id plus case number, and it will report patientGone() when the row under that number has vanished. So the session needs a currentKey() that bundles the two fields. Every write goes through that key. I prefer this to re-checking the number in the session before each call, because the store can test the key in the same transaction as the write.

When appendToJournal fails and patientGone() is true, I release the session so that later writes stop too. markErroneous now refuses when no patient is current. I also add a currentPatient() that returns the store's find(currentKey()) or nothing, so the window stops choosing between number and id itself. The header comments need to say this. Tests should cover three cases: renumbering elsewhere blocks the append and releases the session, erasure does the same, and currentPatient() returns nothing when the patient is gone while problem() stays empty.